The companion app waits 10 seconds for the answer to an import request and treats silence as failure. When a long file takes longer than that to import, the app reports a failed import even though the service keeps working and the file does land in the library. The user sees a wrong error. A slow import should get a timely answer that says it is still under way, so the app does not report failure. The import itself should finish and send its notice as usual. Malformed import requests should also be shown never to crash the service.

Right now `SaltrigService::handle` bumps `m_pending` and hands the import to `m_imports`. The callback there runs `importNow`, lowers `m_pending` and only then calls `reply` with the result. Nothing answers the caller until the whole import has finished. A few seconds of audio conversion per record is enough to go past the app's 10-second wait. The app then decides the import failed, while the work carries on in the background.

What I want is a race between two answers, with only one of them allowed to reply. I'll keep the reply callback in a small shared object that holds a mutex. An `answerOnce` helper takes the callback out with `std::exchange` under the lock, calls it if it was still there, and reports whether it sent. A `QTimer::singleShot` with a new `Environment::replyBudgetMilliseconds` answers `{"pending": true}`. Its default is 8000, which stays under the app's wait. The worker answers with the real result.

I considered two other ways. Always answering pending at once would throw away the real result for fast imports, which are the common case. Blocking the bus thread on a wait with a timeout would stall identifier requests. The timer runs on the calling thread's event loop. That means the pending answer needs that loop, and I need to say so in the header comment, along with the new reply shape for operation 21.

The main edge case is the race itself. The import may finish before the timer fires, or the timer may fire first and the later real result is simply dropped. Either way the reply runs exactly once, and the completion notice still comes from the import path. With a budget of 0 the timer only fires once the event loop turns. So a test can't demand "pending". It has to accept either answer, though `ask` probably spins the loop early enough that pending usually wins.

The first test builds the service with a budget of 0 and imports a 2-second tone. It checks that the reply is exactly one of the two maps, then waits for the imports. After that, "Later.m4a" must exist and the only notice must be "Import Complete". A second test guards the request parsing. It takes a valid ringtone record that has a time range and, over 150 rounds with a fixed-seed `std::mt19937`, flips one to four random bytes in one item each time. Every reply must still carry a boolean "result". At the end, every path under home must be "Media" or sit under "Media/", so no mutated request ever writes outside the library folders.